The wallet-creation test that checks the refusal of short and mismatched passwords finally accepts the shared fixture password PW. That password's length is not pinned there, so the test never proves that a password of exactly eight characters is accepted. The test should end by accepting an eight-character password at the boundary. It should then confirm that the saved wallet opens with that password and that the password never appears in the output.

CreateRefusesShortAndMismatchedPasswords feeds a script to Run. In that script, "short77" trips the length check, "12345678"/"1234567" and "abcdefgh"/"abcdefgx" trip the mismatch check, and the blank lines come before the final pair. The test counts the LENGTH and MISMATCH messages, then checks the file size and its 0600 mode, loads the wallet with WalletFile::Load and checks the 'M' address and that the password never appears in the output. The final accepted pair is PW, whose length I can't rely on here. The lower bound is covered on the rejecting side by the seven-character inputs, but nothing in this test shows that eight characters is enough.

I'll define a local constant eight = "abcd1234", commented as exactly eight characters, and use it for the last pair, for WalletFile::Load and for the out.find check. I considered changing PW itself, but other tests probably depend on it, so a local value keeps the change contained. The earlier refusal inputs and the expected message counts stay as they are. The 224-byte file size probably doesn't depend on password length, but I should confirm that. The test then pins down that an eight-character password both passes validation and decrypts the saved wallet, so an off-by-one in the length comparison would fail here.